The input guard's tests do not show that auto-repeated keys are refused for being repeats. Their repeats begin only 250 ms after the press and are sent at once, so they fall inside the quiet period of the window that appeared at that press and would be refused even if repeat detection were broken. The tests should use X's default repeat timing and arrive after that quiet period. There should also be coverage for a second click that is handled late but was made soon after the first: it must still count as part of the same burst. A held Return that answers a prompt should make the test fail, not hang.

Today repeatUntilReleased sends release/press pairs stamped from `from + 250` at 33 ms steps, and it sends them immediately. In every test that uses it, a window has just appeared at the press. So the repeats land in that window's quiet period, and the guard refuses them whatever it thinks of repeats. A regression in repeat handling would go unnoticed. I want the repeats to be refused only because they are repeats. First the helper waits 450 ms of real time with QTest::qWait, so the quiet period has passed. Then it stamps the repeats with X's default timing: 660 ms delay, then one every 40 ms, which is 25 a second. The comment has to say why the wait is there.

For keyHeldSinceBeforeWindowTypesNothingThere, the old call hard-coded stamps tied to the 250/33 timing (1066, with repeats at 1316, 1349). I express the start relative to the new constants instead, so the repeats run from 1400 and stop before 3000. The test still checks that the second window stays empty while the key is held. It also still checks that a fresh press stamped 2500 types "x".

In returnHeldAtNamePromptLeavesClassPromptOpen, the callback reacts to how many prompts it has seen. If the guard lets a repeat of the held Return through, a prompt gets answered and another one probably opens. The callback has no branch for that, so the modal dialog would sit there and the test would hang. I add a branch for more than two prompts: it types a class and accepts. The test then ends and fails on its comparison, which is what I want it to report.

Finally, burstsMoveOnePage gets a row where the second click is stamped 100 ms after the first but delivered only after a 500 ms real wait. This pins down that the guard judges a burst by the clicks' timestamps, not by when it handles them. The expected page is F03, the same as in the stall case. That implementation side probably needs a look to make sure it reads event times.